Auditing a file today does everything in one pass. It reads the file, lists its images, takes CRCs, and writes warnings and results straight to stdout and stderr as it goes. Nothing can be collected per file and reported later, and nothing can be checked in isolation. The audit also depends on the run's global options and database. I want the audit of one file split cleanly. The first half is a listing step that depends on nothing but the profile and the file, and that captures its messages and CRCs. The second half reports those findings through a caller-supplied output. Behaviour seen by users should not change.

Right now AuditFile takes an AuditContext holding only the profile and database. It reads the file, collects CRCs into a set, and prints along the way. The plain-file path calls fprintf(stderr, "Wrn: can't find extension for %s\n", ...) directly. The reader factory probably writes its own messages to the console as well. The result constants kAudited and kNoReader live in an anonymous namespace, so callers only know the numbers from a comment. The header pulls in run/options.h, and that ties the audit to the run's global state. Elsewhere TheDatabase() and the old options parsing are being replaced by an explicit RunState and ConsoleSink.

I'll split the work in two. ListFile takes the profile, name and directory and returns a FileRecord: the name, the full path, the CrcSet, a MessageLog of everything it would have printed, and a result. ReportFile takes an AuditContext that now carries a MessageSink. It replays the log and then writes the dump line or the identification. AuditFile stays as ListFile followed by ReportFile, so the walker and main keep one call. I choose to buffer messages in a log rather than pass the sink into listing. That keeps the listing free of shared state, which is the point of the split. It also makes the message order per file explicit: listing messages first, then the progress mark and any "Empty:" message. The constants move into the header so callers and tests can name them. I'm also replacing CompareExtension's length return with a bool ExtensionMatches on std::string, because callers only test it for non-zero. The empty-string case must still count as no match, and a prefix match works either way round: ".d6" and ".D64X" both match ".D64".

Edge cases matter here. When no reader can be made, the record's result must be kNoReader. The progress mark and "Empty:" message should then not appear, which the record comment states. A damaged image still collapses to a single whole-buffer CRC. An unreadable file must yield a record that ReportFile handles the same way as before. I also need to check that ExtensionOf on a name with no dot still produces the warning, now in the log.

Other changes follow from this. The factory signature gains a MessageLog parameter. main builds the AuditContext with the console. The DirectoryWalker takes the sink. Tests should pin down several things. ListFile on a fixture image yields the expected CRCs with no console output. The log order on replay should match. kNoReader should come back for an unknown type. ExtensionMatches should cover the case-insensitive prefix in both directions and the empty-string case.